The main menu shows the world of "mainmenu.lvl" only as a fixed, slow pan from one end to the other, and the player cannot interact with it. The menu world should be shown through the battle's camera. It should keep panning on its own until the player first drags, edge-scrolls or zooms with the wheel (about the cursor), and from then on stay under the player's control. That lets the menu double as a live view of the world with the same feel as a battle, rather than a canned animation.

Today MainMenu builds the menu world in BuildMenuWorld and renders it with GetMenuView. That function works out a camera offset and zoom from the world rect and a travel fraction that grows with m_panClock. Nothing reads input except OnKeyDown for Escape, so the view can't be touched. The game-wide object already has a CameraManager and a SteuerungListe for battles. Reusing them seems better than writing drag and zoom code in the menu, which would drift away from the battle's behaviour.

So in BuildMenuWorld I set the camera up for the level and enable it. In Update, after the world updates, I run the controls and the camera each step. While the player hasn't taken over, I force the camera's view to the pan by converting GetMenuView's output into a ViewRect: the offset and screen size divided by zoom. Render then asks the camera for its view transform when it shows the world. It falls back to GetMenuView only when there's no camera, with the travel value passed as the centre. The hand-over is one-way, held in m_playerHasCamera. It flips once the camera reports a positive manual timer or has queued jobs, so a job asking the camera elsewhere also ends the pan. I forward OnMouseWheel to the camera only when the world and camera both exist, and the header needs a forward declaration of ViewRect.

A test should check a few things. The view follows the pan until the first manual input, then never snaps back. The wheel does nothing before the world exists. Because the menu now runs the controls, the player's key configuration should be read and written for real, so the disabled key-configuration test can be enabled. The "file left untouched" test becomes one that checks a player's own control survives a run.